QOSGWidget and AdapterWidget each carry their own copies of six identical input overrides: mouse press, release, move, wheel, key press and key release. Every override pushes the event into the OSG event queue. The copies differ only in small ways, such as whether the graphics window is checked for validity first. The input forwarding should live in one shared place so the two embeddings cannot drift apart.

Today each widget overrides mousePressEvent, mouseReleaseEvent, mouseMoveEvent, wheelEvent, keyPressEvent and keyReleaseEvent. Each override calls the forwardMouse*/forwardWheel/forwardKey helpers with _graphicsWindow->getEventQueue(), and the mouse overrides also pass devicePixelRatioF(). For key events, each falls back to the base class's handler when the key is not forwarded. The bodies are almost identical. The main difference is that QOSGWidget guards against an invalid _graphicsWindow and AdapterWidget does not. The two bases differ (QWidget versus QOpenGLWidget), so a plain shared base class will not work. A class template that takes the Qt widget type, ForwardingWidget<Base>, fits both. Each widget then supplies only a virtual eventQueue() accessor.

The null case needs care. QOSGWidget returns nullptr when the window is invalid, so the template must skip mouse and wheel forwarding in that case. For key events it must fall back to Base::keyPressEvent or Base::keyReleaseEvent, as the current code does. Both constructors must now forward parent and flags to the template. The widget files can drop their QKeyEvent, QMouseEvent and QWheelEvent includes. A test should check that key events fall through to the base when unhandled or when no queue exists, and that mouse coordinates are still scaled by the device pixel ratio.